The save-dialog test that drives a QFileDialog to write list.json into the window's folder sometimes never accepts, because the typed file name does not hold. The test should fill in the name the way a person would and accept once the dialog reports that path as selected. That makes the save path reliable across runs.

Right now the ModalDriver callback calls dialog->selectFile(target) and then accepts only if selectedFiles() gives back target. Otherwise the dialog is left open and handed back on the next poll through LeftOpen::HandAgain. The old comment blames the background folder fill for resetting the name. The more likely cause is that selectFile() skips updating the name line once that line has keyboard focus, and the dialog gives it focus at some point after it shows. After that point every retry calls selectFile() and nothing changes, so the accept condition may never hold. Adding more polls would not help. Writing straight into the dialog's line edit, found by the object name fileNameEdit, does not depend on focus, so I'll do that and include QLineEdit.

I keep the selectedFiles() check and the hand-back, since the dialog may still reset the text before it settles. A QVERIFY that the line edit exists keeps a missing child from crashing the test. The test should check that the save goes to list.json every time.